The render tool parses --fore and --back colours with its own private routine, while the app already has its own rules for reading colours. The two copies can drift apart, so a colour the app accepts might be refused by the renderer, or the reverse. The renderer should accept colours exactly as the app does, with one set of rules kept in one place, and its help text should stay as it is.

Today `ParseColourText` in the render options code trims the text. If the text starts with "&H" in either case, it reads the rest as hexadecimal; otherwise it reads decimal. It rejects anything that does not parse or that falls outside INT32_MIN to UINT32_MAX, and it returns the value wrapped through uint32_t into int32_t. The header declares it for the tests. The app's settings code in app/setting_values.h handles the same "decimal or &H hex, blue-green-red" format, so I am dropping the local copy and having the `--fore`/`--back` branch of `ParseRenderOptions` call `ParseColour` from there. I prefer one parser to keeping both and testing them against each other, because a shared one cannot drift.

The declaration and its comment come out of the header. The render source and the render test both need the setting_values include. The usage text stays the same, since the accepted format should not change. I still need to confirm that `ParseColour` agrees on the finer points: surrounding whitespace, a lowercase "&h", the range bounds, negative decimals, and how values above INT32_MAX wrap. The existing test keeps its five cases, now run through `ParseColour`: "&H808000", "&hff", " 16744576", "0x10" refused and "" refused. It would be worth adding a case at each range bound and one negative value, so that any difference between the old rules and the shared ones shows up.